The same hex-digit-to-value helper is written out twice: once in the command log redaction code, which needs it for JSON \u escapes, and once in the device record parser for %x fields. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

The command log text walker has a local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The walker reads four digits after a \u and gives up on the text as unreadable when it meets a non-digit. DeviceRecord has an identical hexDigit for scanHex, which uses it to detect the 0x prefix, to require at least one digit, and to accumulate the value. I move the function into a shared HexDigit header as hexDigitValue and include it in both files. The -1 sentinel stays, so every call site keeps its `< 0` / `>= 0` checks unchanged.

Since both files define their copies at file scope, I should check that nothing else defines a hexDigit or hexValue that could clash with or shadow the new name. A test should pin the \u path, showing that valid upper- and lower-case escapes decode and that a bad digit such as 'g' still makes the text unreadable. It should also check that scanHex still parses "0x1F" and still reads a bare "0x" as 0, stopping before the 'x'.